At launch, the delegate's launch step, the tray icon and any background jobs the screens start all run before the main window is shown. The window appears late and the startup feels sluggish. The window should be on screen first, with everything that can wait running after it.

Today main() does all the process setup inline: the application name, version, desktop file name, window icon, quit-on-last-window-closed off, the style and the icon fallbacks. Then App::start runs the delegate's launch step, shows the tray, and only then shows the main window. The screens' jobs go straight into the thread pool when started, so they compete with the first paint. I want start to hold jobs, show the window, and finish launching on the window's first painted frame, with a timer as backstop in case that frame never comes. finishLaunching has to guard with a flag, because both the signal and the timer will call it. JobRunner needs hold and release. Its destructor must also release held jobs so they see their stop and return.

The setup that main() does inline belongs with the app code. I am moving it into configureApplication() in the app module. That keeps main() short, and it means the includes for QIcon, the style and the icon registry no longer live in main. The call must still come right after the QApplication is built and before the single-instance guard, so the order stays as it is. Tests should check three things. Jobs started before release do not run. The launch step runs exactly once, whether the frame or the timeout comes first. And destroying a runner that is still holding jobs does not hang.